A couple of small helpers in the test support file still put their whole function body on the same line as the signature, unlike the surrounding code and the new fake socket support. The file should follow the project's usual layout, with no change in behaviour.

`ScriptedServer`'s destructor and the free function `FreeLoopbackPort` each fit on a single line, with the body between braces next to the signature. The rest of the file opens the brace on the signature line and puts the body on its own lines. The new fake socket code follows that pattern even for one-statement bodies, such as its constructor calling `SetSocketApiForTesting`. The style is probably enforced by formatting settings that forbid short functions on one line. These two are simply leftovers.

I am only reflowing the two bodies so the destructor still calls `Stop()` and `FreeLoopbackPort` still forwards to `lb::FreeLoopbackPort()`. Semantics, signatures and declarations stay as they are, so no header or caller needs touching. Other short functions elsewhere in the tree may need a look as well, but I am keeping this edit to these two. No new test is needed. The existing tests that use `ScriptedServer` and loopback ports should pass unchanged, which confirms the change is cosmetic.